When a file is fetched over several connections at once, only the slot's own connection carries the user's extra header fields, the traces and the connect time-out. Every further connection of the file should send the same fields and show the same traces as the slot's own, so a split transfer behaves like a single one.

In GetSession::Run, each slot's THttpClient gets a RequestHooks object bound to its own transport through client.Http(), and slotHooks_ keeps these objects so that observer_.SlotHooks can find them by slot. The client can now split a large file into parts. Every part after the first runs on a transport of its own, which is configured as the slot's through net::CopyTransportConfiguration. That copy does not reach the hooks, because RequestHooks adds its header fields and traces through the transport's events. So those extra connections go out without the user's fields and show no traces.

The client offers SetConnectionSetup for this. It calls a callback for each further transport and keeps whatever the callback returns for that connection's lifetime. I'll pass a lambda that builds a RequestHooks on the given THttpTransport with loop_ and settings_.hooks. I return it as a shared_ptr, and the client drops it before the transport, as the header promises. These per-connection hooks are not added to slotHooks_, which stays per slot. A test should check that a split part's request carries the user's fields.